When a shop reports trouble with an HX410 unit, the live monitor only shows link up/lost and the final record. There is no way to save the raw bytes from the port to send to support. Add a `--capture FILE` option that records them so the file can be replayed later with `--comments FILE`.

Today the monitor parses a port number, an optional duration, repeated `--send` texts and `--time-scale`. The received bytes go only into the link's parser and disappear. The decoder can already read a capture file with `--comments`, where `#` lines are comments. So the simplest way to make a live session shareable is to write exactly what arrives, behind a few `#` lines saying the port, the device, 38400 8N1, the program version and the start time. In Options I add a `capturePath` string, empty meaning no capture. The header comment and both usage texts need the option too.

The bytes have to be recorded at the port, before the NUL cut or any suspension of parsing. Otherwise the file would not replay the same way.

I hand each read to a tap on the listener thread. The tap is guarded by the callback lock, and the stream is used by nothing else until shutdown.

If the file cannot be opened, I fail early with a usage exit.

The test should replay a capture and get the same Pitch and MagSerialNumber values as the live run.